Pair correlation assumes every record starts at the same moment: each pair is cut into windows from the first sample, up to the shorter record's length. Records that start at different times therefore get misaligned windows. Windows should line up in time, and pairs that stack nothing should be reported with the reason.

Today `pair_nptend` takes the smallest of `run.last.np` and the two records' `npts`. Both `stack_pair` and `measure_windows` cut windows from offset zero up to that count. That is a sample count, not a time, so a record that begins later is compared window-for-window against earlier data of its partner. Extending `pair_nptend` would not help, because a single count cannot express an offset. Instead I want one run-wide window grid, a `TimeGrid` carried on `Run` as `time`, with each record's place on it. A pair then stacks only the grid windows both records hold. `pair_nptend` goes away entirely, and this header needs `driver/windows.hpp` for the grid type.

Two pairs can end with nothing stacked for different reasons: they share no grid window at all, or every shared window is rejected. I want an optional `EmptyTally` pointer on `Run`, left null when nobody keeps it, to record which of these happened.

Everything that called `pair_nptend` or took its count has to move to the grid: `stack_pair`, `run_pair`, `measure_windows`, and probably the matrix engine's column layout. Dated results should also take the grid's start as their reference time.

Tests should pin down three things. Two records offset in time must pair the same grid windows. Disjoint records must stack nothing and be marked as having no shared window. With `empty` null, the run must still work and keep no such record.